Text::fold runs every string through the utf8proc tables, even pure ASCII, which is probably most of what it folds. Folding ASCII should be cheaper, and the result must stay byte-for-byte the same as the full Unicode fold, including in mixed text.

Right now fold always calls mapped() with STABLE, COMPOSE, CASEFOLD and STRIPMARK. For ASCII-only input that does far more work than needed. I'll check every byte first. If all of them are below 0x80, I copy the text and lower A–Z by hand. Otherwise the text falls through to the existing utf8proc path. I'm only adding an early return ahead of mapped(), so non-ASCII handling keeps its current code. The all_of check goes over the whole string, which needs <algorithm>.

The risk is that the shortcut drifts from what utf8proc does to some ASCII byte. That could happen with control characters or NUL handling, or some case-fold quirk I haven't thought of. The test should build every byte from 1 through 0x7F and fold it alone through the fast path. It should also fold the same bytes with an appended É, which forces the table path, and check that the results match. I'll also check that É by itself folds to "e".